The chance comparison dialog builds its controls in the constructor through a long run of imperative calls: it creates each label, the chart, the memo and the close button, then sets bounds, hints, font colours and the modal result piece by piece. The layout is hard to read and hard to compare with other dialogs. Each property sits on a separate statement, far from the control it belongs to. I want the dialog's controls described declaratively, one entry per control with all its properties together. The window must look and behave exactly as it does now, and the form's member pointers must still refer to the same controls.

Right now the TChanceForm constructor makes a Builder over the form. It calls b.label for Label1, ObservedLegend and ExpectedLegend, and b.button for BitBtn1. It uses create<Chart> and create<Memo> for the chart and the memo, then sets bounds, the chart hint, the two legend font colours (kObservedColor, kExpectedColor) and BitBtn1's modalResult = DialogResult::Cancel as separate statements. Only some of a control's properties reach the builder call. The rest are assigned afterwards, so you can't see one control's full definition in one place. The chart and memo don't go through the builder at all.

I'm replacing this with a static ControlRows table from controls/control_table.h. Each row uses designated initialisers for kind, name, bounds, caption, hint, fontColor and modalResult, and buildControls(*this, rows) creates the lot. I prefer this to extending Builder with more optional arguments. The table can hold any mix of fields per row without overload growth, and Chart and Memo become ordinary rows instead of special cases. The table is static const, so it gets built once. That doesn't mean the row type has to be a literal or at least constant-initialisable aggregate, since a function-local static can be initialised on the first call. I should probably check that kObservedColor and kExpectedColor and the DialogResult values work in that context. Designated initialisers must follow the field declaration order of the row struct. My order here is kind, name, bounds, caption, hint, fontColor, modalResult, and I still need to confirm that's how the struct declares them. The memo's sizing comment stays with its row.

After building, the member pointers still have to be set, because showComparison and other code use Label1, Chart1, Memo1 and the rest. I'm doing that with bindMember(*this, name, member) for all six names. The risk is a typo in a name: a row and its bindMember string could drift apart, leaving a null pointer or the wrong control. I still need to check how bindMember reports a missing name or a type mismatch. Ideally it asserts instead of silently leaving nullptr. The builder include goes away once nothing else in the file needs it.

A test should open the form and check several things. All six controls exist with the same names, bounds, captions and hint as before. The two legend labels have the expected font colours. BitBtn1's modalResult is Cancel. Every bound member pointer is non-null and has the right concrete type. Running showComparison should still fill the memo and the chart as before.